The test-support archive generator carries benchmark-only weight: a "realistic" profile with multi-megabyte tracks, hundreds of effects and voices, and a melodic sound synthesizer that the unit tests do not need. Tests should get a plain generator of short sounds. The benchmark should still get its realistic, roughly 300 MB archive and its synthesized musical material, without depending on test-only helpers for them.

Right now this benchmark builds its archive by calling `MakeArchiveContents(ArchiveOptions::Realistic())` from the test generator. It also draws its encoded material from `sorvik::testing::Tune` and `Effect`, which live in the test-support `sound_synth.h`. The generator is being reduced to `MakeArchiveContents()` with no options. Its encode-once-and-tile pools and the `kDirectBlockLimit` switch go away, and short sounds come from a simple `Sine` tone. That makes the options call here stop compiling. The synthesizer moves under tools into its own `sorvik::synth` namespace, and it pulls the ADPCM and image helpers in from `testing` through using-declarations.

So in this file I switch the include to the tools header and requalify `Tune` and `Effect` as `sorvik::synth::`, with the same arguments. I get the realistic contents from a bench-side builder. That builder is probably where the tiling and realistic counts now belong. I keep `WriteArchive` and `ArchiveLayout` from `testing`, because the sparse writer is still shared. I would rather not leave an options flag in the test generator, since that keeps benchmark policy in test code.

A check should pin down that the bench archive keeps the old realistic shape. The old profile had 38 tracks of 3 to 5 MB, 300 named effects and 600 voices, with the file ending a little above 300 MB. It should also confirm that `SOUND.SFS` is still written under the archive folder.